The main window's source file carries all of the lasting-settings work itself: saving and restoring the display choices, the files loaded into the file slots and the places of the sub-windows, plus the menu action that puts the display settings back at their defaults. That makes the file long and mixes persistence with window and menu handling. This code should live in its own source unit so the main window file is about the window. Nothing the user sees may change: the same settings file, the same restore order and the same warnings.

Right now Master carries four persistence routines next to its click handlers. RestoreSettings remembers the file path, reads the INI through LoadDisplayChoices and logs every warning, showing the first in the status bar. If IsDisplayChoicesFile says the file is not one of ours, it stops there. Otherwise it resyncs dspSet_, recomputes divisions and tells qrgGraf_ the settings changed. A locked graph asks the sweep for QRG limits instead of keeping the saved range. If VnaScanSize changed, the restored size is re-sent through RadioScan_Click after briefly putting back the old size. It then refreshes the marker table, reloads the slot files, and finally restores the main geometry and each named sub-window. The Smith chart is created first if it was shown, and a rectangle is only applied if it is valid and under 10000 in each dimension. SaveSettings mirrors this, creating the directory first and warning if QSettings reports an error. MnuDefaults_Click resets the choices and refreshes the same pieces.

None of this is about laying out or driving the main window. It is a self-contained block that depends on QSettings, QDir and lasting_settings.h. It also has its own anonymous-namespace table of window object names, kPlacedWindows with kSmithWindow, that nothing else in the file uses. Keeping it here inflates the file and ties these includes to everything else Master does.

I could pull the logic into a separate helper class that takes the pieces it needs. But these routines touch many of Master's members: qrgGraf_, dspSet_, graphSettings_, markers_, m_, settingsFile_, restoreGeometry and findChild. A helper would need either a wide constructor or friendship, and that is churn for no behavioral gain. The lighter move is to keep them as Master member functions and put their definitions in a separate source file of the same class. The header declarations stay put, so callers, such as whatever invokes RestoreSettings at startup and SaveSettings at close, probably need no edits. That still needs a look.

The move has to take the anonymous-namespace constants along with it, since they are only used by RestoreSettings and SaveSettings. The three includes that only served this code, lasting_settings.h, QSettings and QDir, can then leave this file. I need to confirm nothing remaining here uses them. QFileInfo is not among those three, and the save handlers above probably still use it, so I leave whatever provides it alone. The new source file must be added to the build so the definitions still link. It needs its own includes for QMdiSubWindow, QFileInfo, QSettings, QDir, lasting_settings.h and the DspSetModel constants kFirstFileSlot and kSlots.

The restore order is the delicate part and must survive the move exactly. The scan size is captured before loading, locked is read and written through the DisplayChoices reference, and the Smith chart is shown before the loop looks for its sub-window. Otherwise findChild would not find it and its rectangle would be lost. RestoreSlotFiles must keep skipping empty entries and keep reporting a vanished file as "the file is gone". It must still leave that slot empty rather than aborting the rest.

Since behavior should not change, tests should pin down a round trip. Save with a non-default scan size, a locked graph, a loaded file slot and a moved sub-window, then restore into a fresh Master. The scan size should be re-sent, the slot reloaded and the geometry applied. A slot whose file has been deleted should produce the empty-slot status message. A non-display-choices INI should leave the windows untouched. The defaults action should reset the choices and post its status line.